When a backup walk is aborted or cleaned up, tablespaces can stay in backup mode: the clean-up asks the database about each tablespace before ending backup, so a failing query leaves it stuck. The clean-up should end backup for every tablespace the walk began, whatever the checks do. A tablespace that is already out of backup mode counts as done, and any other refusal is reported with the tablespace's name.

Today the adapter's clean-up calls resetAllTablespaceBackupMode on the connector. It probably goes through resetTablespaceBackupMode, which queries dictionary views before sending END BACKUP. When such a query fails, for example with ORA-03113, that tablespace and possibly later ones stay in backup mode. The adapter also cannot tell which tablespaces it actually put into backup mode. setTablespaceBackupMode returns true both for read-only tablespaces and for a real BEGIN BACKUP.

I add m_backupBegun. It is cleared on entry to setTablespaceBackupMode and set only after BEGIN BACKUP succeeds, so the adapter can record what it began. I also add endBackupMode, which sends ALTER TABLESPACE … END BACKUP with no checks first. It treats ORA-01142 as success and logs any other error as 6394 with the tablespace as parameter. I don't reuse resetTablespaceBackupMode because its checks are the problem. The adapter's cleanUp then needs to loop over its begun list. A test should make the dictionary query fail, then check that END BACKUP is still sent, that a repeat call is quiet, and that the error text for a quoted mixed-case name carries the ORA code.